Game texts come out garbled whenever a game's files use characters beyond plain ASCII, as localized releases do. This hits prototype names and descriptions in the properties panel, script list entries and map names. The editor should show them correctly. By default it should guess the code page from the game's own files, and the user should be able to pick one in the configuration and have it remembered. Switching to another game's folders should also reload that game cleanly instead of keeping the old one's data.

Today InitWorkspace builds the chain of palette, lists, prototypes, images, messages and drawing device, and nothing in it knows the texts' encoding. The properties model reads messages->Text straight into the summary name and description, and script items come raw from lists->ScriptList(). Bytes above ASCII are passed through as if they were UTF-8, which garbles localized games. There is also no way to drop one game's objects and archives so that the next InitWorkspace loads a different game.

I will give the Workspace a TextCodec and let it learn from what the chain loads. It learns once after the lists are linked, before propertiesLink runs, since the properties side probably builds its script choices then. It learns again after the messages, so the guess sees both sources. Learning gathers string_views from the script list and the message lines only while the call runs, and it tolerates either source being absent. MessageText is the single way to read a message. While the automatic choice sees nothing but what the game itself reads, I keep the game's reading (Text, from code page 437). Otherwise I decode the raw bytes in the chosen code page, which needs a raw accessor on the message set. Without messages it returns an empty string. ChooseCodePage re-learns at once, so switching back to automatic guesses from what is loaded. The main window restores a stored choice at startup and the configuration dialog reports new choices.

ChangeGame resets frames, prototypes, messages, lists and palette, forgets the game location's archives and clears pending warnings. It keeps the drawing device, which does not belong to the game, and it requires that no map is open. Tests should cover three cases. First, plain-ASCII data keeps the game's reading. Second, an explicit code page decodes non-ASCII names differently. Third, ChangeGame followed by InitWorkspace loads from the new folders.